We need a way to restore an object that is held by value inside another object (an embedded part) from a persistence file. Today the only way to restore into an existing object is a call that is not given the class to expect. For an embedded part, the file must hold a new object of exactly the part's own class. Anything else, such as another class, the nil object, or a back reference to the part itself, must fail the read with a clear [ID] or [REF] error. A failed read must also leave the part unchanged.

RestoreCollectableFromFile and RestoreCollectableFromStream take an existing object but no expected class. For an embedded part that is not enough. The file could name another class, the nil object, or a reference back to an earlier object, and none of these makes sense for storage the owner holds by value. So I'm adding overloads that take an RWClassID `expected`. They accept only a new-object token of that class. Any other class raises "[ID] Unexpected class ID …; should be …". The nil token and back references raise "[REF] Bad persistence reference". The part still gets an object number like any other object. A later back reference to that number counts as bad data, because nothing outside the owner may hold the part. I'm leaving the existing two-argument calls in place for ordinary targets.

The test in this file writes the magic 88 88 00 00, then one token, and restores into a TestItem that starts at 7. The good case has to return &part, leave no file error, and read the value 42. The other class, the nil object, and the self reference (FF FF 01 00 00 00) each have to return null, set file.Error(), and leave the value at 7. Each must also report the exact error text through RWErrorScope.